Several places in the app work out the user's XDG data, cache and config folders on their own. The webview window setup has its own helper for this, and the Trash code has another. These copies can drift apart in how they treat a relative or empty variable, or a missing home. All callers should resolve these folders the same way, with one set of rules under test.

Today the webview window code has a local user_folder that takes an environment variable name and a folder under home. It uses the variable only when it begins with '/', and otherwise falls back to home_dir() or "/" joined with the given folder. The Trash locations code repeats the same rule for XDG_DATA_HOME by hand, and it also does its own passwd lookup. The shared environment code now gains xdg_folder, with one overload that takes an explicit home and one that returns nothing when there is no home. So I keep user_folder only as a thin wrapper that passes home_dir().value_or("/"). Keeping the root fallback matters: the web engine then reports a folder it cannot write instead of the window setup failing early. Callers pass the XdgFolder enum rather than variable names, so the names and defaults live in one table.

The variable's bytes are taken as they are, without any UTF-8 check, because folder names need not be text. Tests should pin the cases where the variable is absolute, relative, empty, unset, starts with "~", or holds non-UTF-8 bytes, and both overloads should give the same result.